When a read asks for the same column more than once, each repeat is decoded again into its own buffers. A request naming one column thousands of times costs thousands of decodes and that much memory. A repeated column should be decoded once and shared by all its repeats, still returned in request order.

Right now build_row_group goes through the picked nodes and calls build_column for every entry, duplicates included. So a name requested twice gets two separately owned columns, and the existing tests even check that the owners differ. Nothing is wrong in the output, only wasteful. I'll record each node I've built, keyed by the ChunkNode pointer together with the length_only flag, and map it to the column's index. On a repeat I copy that CxxColumn, which shares the owner, and push the name. The flag has to be in the key because a length-only read of a string column is a different read from the full one. I'm keying on the node and not the name because picked has already resolved names to nodes. The row-count check has already run on the first build, so skipping it for repeats is fine.

Tests need to change. The build_row_group test should check that columns 0 and 2 share an owner and that column 1 doesn't. The round-trip test that expected separate buffers should expect the same owner now. A new read test should cover 10000 repeats collapsing to a single owner. It should also check a mixed string request, where each (column, length_only) pair gets its own owner, three in total, and every column dumps the same as the column read alone.